Every producer and consumer reads the port range from databroker.ini again each time one is built, including those the broker creates while it serves registrations. If the file is edited or broken while the broker runs, a later registration can fail or pick up a different range than the broker started with. The broker should read the range once at start and give it to everything it creates. Standalone clients should keep reading the file as they do now.

Right now the base constructor runs Init, LoadDefaults, ReadIni and PrintConfigValues. ReadIni takes its folder from VYX_TRANSFERCONFIG_PATH and parses databroker.ini. If the file cannot be parsed, it logs a warning and keeps the defaults. A missing key or a value that is not a number throws from tree.get<int>. If max_port minus min_port, computed in 64 bits, is below 3, it resets through LoadDefaults. Because all of this writes the instance's members, the range can only be had by building an object. So the broker has no way to read the range once and reuse it.

I will pull the reading into a static function that returns a small min/max struct. On the early exits it returns the defaults instead of assigning them. ReadIni becomes a thin member wrapper around it. For the static function to reach the defaults and the span constant, those members have to become static constexpr. The base constructor, and the producer and consumer constructors, take an optional range that defaults to nullopt. With no range they read the file as before, so existing callers do not change. With a range they use it as given, without the span check, so the caller is responsible for the range being valid. The connection manager reads the range right after its own ReadIni and stores it. Passing port_range into every producer and consumer it creates still needs wiring and checking.

Tests should pin down three things. First, an object given a range ignores the file. Second, without a range it behaves as before: defaults for an unparseable file, defaults with the warning when the span is below 3, and an exception for a missing or non-numeric key. Third, the broker keeps its start-time range after the file changes.